The source files don't follow one formatting style. Comments after closing namespace braces use one space, and long statements are wrapped by hand at varying widths. The code should be brought to the project's formatter style so that layout stops varying and formatting-only churn stops showing up in real changes.

In this file, wakeups() stores the connection to QAbstractEventDispatcher::awake in a statement wrapped right after the equals sign. The anonymous namespace also closes with a single space before its comment. Other files have the same patterns, for example the closer connection in execModal, the closing "} // namespace qel", and hand-wrapped initializer lists and loops. These look like leftovers from a narrower, hand-kept width. A formatter run over the tree probably produces exactly these results: two spaces before a trailing comment, and continuation lines aligned under the opening parenthesis of the connect call.

I'm applying the formatter's output rather than tidying only the spots I notice, so that later formatter runs leave the files alone. Nothing about behaviour changes: wakeups still counts awake signals, exits through QTimer::singleShot and disconnects. I need to check that the formatter config is committed and used project-wide. There's no logic to test; a check that the formatter produces no further changes is what should hold it in place.